The server's network check depends on the concrete portal connection and writes the host's IPv4, IPv6 and MAC addresses straight into the connection's auth configuration. The ticket request does the same job separately. I want one shared way to hand the discovered address to the session, so the two paths cannot drift apart and the server check can run against a substitute session in tests.

Today `CPortalServer::checkNet` binds `m_pPortalConn` as a `CPortalConn&`. It fills three `CAutoString`s through `GetIpAndMac` and compares the result against `kResultDone`. Only on success does it copy ip4, ip6 and mac into `GetAuthConfig()`, and only when that config is non-null. `_RequestTicket` repeats the same copy into `conf`, but it tests `found != 1`. I will gather the three values into a single host-address value and give the session one call that records it. `checkNet` then talks to a session interface rather than the concrete class. That interface has to declare every method `checkNet` uses: `BeginNetworkCheck`, `NetStateChange`, `ExitPrepare`, `UseAddress`, `SetServerIp` and `RequestConfig`. A smaller interface holding only the address setter would not be enough for `checkNet`.

Both paths will record the address before testing `found` and compare against 1. That changes one behaviour. On a lookup failure the configuration now receives whatever was found, where before it was left untouched. I still need to check that nothing reads those fields after a `kCodeNoAddress` failure. I also need to confirm that the host's `GetIpAndMac` reports success as 1 in this form. A test should use a fake session to pin down that the address is handed over, and that a failed lookup reports `ES_PRECONNECTFAIL` with `kCodeNoAddress` without calling `RequestConfig`.